The "Дополнительно" options link on the format page can only be opened with the mouse. Tab never stops on it, so keyboard users cannot reach the menu it opens. On the device page, Tab also does not lead into the device strip. A user working without a mouse should be able to Tab to the link after the quality box and open its menu with Space, Enter or Down. The link should look highlighted while it has focus, just as it does on hover. After the link, Tab should move on to the device strip and then to the output file box.

Today AdditionLabel is a plain QLabel. It has a pointing cursor, a custom context menu policy and an event filter. The filter reacts to Enter and Leave by calling AdditionLabelMouseEnter and AdditionLabelMouseLeave, and it opens AdditionPopupMenu on a left-button release. A label takes no focus by default, so Tab skips it. SetTabOrder chains QualityComboBox straight to OutVideoFileBEdit, which also leaves out DevicePageScroller. None of this is reachable from the keyboard.

I want to keep the label and its existing filter rather than swap it for a QPushButton or a QCommandLinkButton. The hover look and the menu placement already live in the filter. The smallest change is to give the label Qt::TabFocus and handle a few more events in the same place. I choose TabFocus and not StrongFocus so that a mouse click does not leave the label focused. The options link and the strip then go into the order array between QualityComboBox and OutVideoFileBEdit. A comment notes that the strip follows the link on the device page.

The hover highlight and the focus highlight now overlap, and each must respect the other. On Leave I only undo the highlight when the label does not have focus. On FocusOut I only undo it when the label is not underMouse. FocusIn applies the same enter styling. On KeyPress I accept Space, Return, Enter and Down. I pop the menu at the label's bottom-left corner, mapped to global coordinates, and only when the label is enabled. I still consume these keys when the label is disabled, so they do nothing. Other keys fall through, so Tab keeps working.

The tests have to follow. In tabOrder, the expected sequence gains AdditionLabel between QualityComboBox and OutVideoFileBEdit. A new test should show that the link can be focused from the keyboard and that its keys open the menu. Another should show that Tab from the device page's tab bar lands on the strip. Putting the strip into the chain may change where focus ends up during other tests. So an existing test that checks the output box text after SelectPage probably needs focus moved elsewhere first, so that the output box's focus-out handling does not interfere.